The dummy bot's decision step runs on a worker thread and records each random draw (switch candidates and move scores) in the log as it goes. Someone reading the log while the bot is still thinking can therefore see a partial set of lines, or lines from one decision mixed in with other entries. We want all of one decision's draw lines to appear in the log together, and before the decision is marked ready. That way the log stays readable and matches the order that was actually chosen.

Today `think` and `chooseRandomSwitch` call `appendLogLine` once per draw, straight into the shared log. This happens while the worker is still scoring, and the `ready` flag is only stored with release ordering at the very end. Nothing ties the log writes to that flag. A reader that waits on `ready` gets the order, but the log can fill in piece by piece during the thinking, and other writers can probably interleave with it. The fix I want is to collect the draw lines locally and publish them in one step, just before `ready.store(true, std::memory_order_release)`. A reader that sees `ready` then also sees a complete, contiguous block.

I'll make a small `LogLines` collector bound to `log`. I'll build it at the top of the decision part of `think` and pass it by reference into `chooseRandomSwitch`, which means changing that function's signature and its declaration, probably in the header. I'd rather pass the collector than keep appending and lock around the whole `think`. A lock would hold the log for the whole scoring loop, and the writes would still happen before the decision exists. One `flush()` keeps the critical part short.

Edge cases. If the switch path runs but no slot can come in, `target` stays below zero and the code falls through to move scoring. No switch draw is recorded in that case, so only the move draws land in the batch, which is fine. When no move qualifies, there may be no lines at all, so `flush` should handle an empty batch. The flush must stay before the ready store. A test should run `think` and then check two things once `ready` is true: the log holds every draw line for that decision, and those lines sit together in scoring order. It should cover both the switch and the move paths.